The image statistics run's progress window does not say what the run is doing. It only shows "Processing ...". The run should name its single step, "Computing the statistics of each level", the same way the semivariance and Haar wavelet runs will name theirs. That lets the host show a meaningful step instead of a generic label.

Right now ComputeImageStatistics checks its inputs, stores the first level's size, and calls OpenAssessProgress(host). That call only opens the "Processing ..." window, owned by the window, so the host is never told a step name. The worker host used to guess a step from the last line of a log append that contained a letter. That guessing is going away, so each run now has to state its step itself. OpenAssessProgress will take the step name and announce it through the run-steps mechanism as a single step of weight 1 before it opens the window. Putting this in the shared helper keeps the three assessment runs consistent and avoids repeating the step bookkeeping in each run.

Because the signature changes, every caller has to pass a step. Here that is a function-local static string naming the level-by-level statistics, which converts to the std::string parameter. The step is begun before ComputeLevels runs. When the outcome is cancelled or unsuccessful, the log gets its message as it does now. Whether the begun step needs closing on that path still needs a look in the steps code. A test should confirm that the host receives exactly this step name before the progress window opens.